Three problems in the card dialog need fixing. First, the read and write cycle buttons react only to clicks. When a screen reader or a UI automation tool toggles them through the accessibility interface, no cycle starts or stops, so the button state and the running cycle disagree. Second, switching logging on gives no early warning when the log file cannot be written. The operator finds out only when cards are processed. Third, a value longer than the data field's input limit is cut off on display, so it looks like a different value.

Today, ConnectSignals wires read_cycle and write_cycle through on_click. The handlers therefore run only on a click. Each handler toggles on its own, stopping its cycle when that cycle is running and otherwise starting it. Toggling a checkable button through accessibility changes its checked state without a click, so that path never starts or stops anything. I will connect both buttons to QPushButton::toggled instead and give OnReadCycle and OnWriteCycle a bool. Each handler compares the requested state with the cycle that is actually running and returns early when they already match. The code itself also sets these buttons: StartCycle checks the pressed button, StopCycle unchecks both, and a failed start puts the button back. Each of those would now re-enter the handler. So those places go through a small SetCycleButton helper that holds a QSignalBlocker while it sets the state. The early return on a match also guards against loops.

For logging, log_write and log_read currently call ApplyLogSettings straight from toggled. I will keep that call and, when a box is switched on, also run LogFileUsable for that log. That way an unusable file is reported at once, and the logging is switched off, before any card is written. The single-operation and cycle paths need the same check just before they start. After a single operation, any log-line failure should be shown to the operator.

ShowData(text) currently calls setText without checking anything. A value that no longer fits the current format can be longer than maxLength, and the line edit silently truncates it. I will raise the field's maxLength to the text's length before setting it, so the whole value shows. The limit then stays raised until something resets it, probably UpdateInputLimit.

Tests should cover these cases:
- Setting a cycle button's checked state programmatically starts and stops the cycle.
- A failed start leaves the button unchecked without a second start attempt.
- Switching a log on with an unwritable path reports the problem and unchecks the box.
- An over-long value appears in the field untruncated.